The GTK file chooser declares its own request struct, and its fields repeat the framework's file dialog request field for field. The Linux editor therefore copies each field across by hand, and the editor dialogs fill requests in two places. There should be one description of what a file dialog offers, used by every form of dialog, so the copies cannot drift apart.

Today platform::FileChooserRequest holds Save, Title, DefaultName, FilterName and Extensions. The Editor that receives a wire request copies those five fields one at a time into its OpenDialog's Request before it calls NewFileChooser. iplug::FileDialogRequest already has the same fields. If a field is added on one side and not the other, it is silently lost. I will make FileChooserRequest an alias of iplug::FileDialogRequest and keep the name, so NewFileChooser's signature and its callers stay as they are. The header then has to include framework/IWebView.h. An alias is less work than renaming every use, and it keeps the chooser's header reading in its own terms. I will carry the note about other file types being hidden over to the alias.

With the types unified, the Editor can move the whole wire request across in a single assignment. The open and save requests that EditorFileDialogs builds inline should become static FileDialogs::OpenRequest and SaveRequest helpers, which other dialog forms can reuse. The save helper has one edge case: an empty extension must leave Extensions empty. Tests should check that both helpers fill the expected fields, including the save-with-empty-extension case. They should also check that a wire request reaches the chooser unchanged.